Every message through the modem API is copied on its way in and on its way out. On receive, the frame's user data is copied out of the wire buffer and then copied again into the caller's buffer. On send, the data is copied into the frame. For large messages this is wasted time and memory. Data should reach the caller, and the peer, without those copies. Frames that carry no usable data must still be skipped and counted as bad, as they are now.

Today `TakeFrame` decodes the whole wire with `frame = *wire`, which copies the user data into the frame. `GetMsg` then copies that user data again into `out`, or hands it to `message.Decode`. I want `TakeFrame` to decode only the header and hand back the wire buffer. `GetMsg` then reads the data in place at offset LI + 1. For a raw message it keeps that slice of the wire buffer and swaps the buffer into `out`, so nothing is copied and nothing new is allocated. On the send side, `PutMsg` should send the frame header, the NetMsg head, the data and the tail as gathered parts of one IPC message, instead of building one frame that holds a copy of the data.

The risky edge is a DT frame with no user data at all. There, `at` equals the wire length and `length` is zero, so the raw check and the NetMsg decode get an empty range. They must not read past the end. Such a frame must still be skipped, probably reported as corrupt and counted as bad. `GetMsgSkipsWhatIsNotData` should pin this down: put an empty DT frame among the other junk, then expect the real data to arrive and `BadFrameCount` to read 3 instead of 2.